Run Page Scripts is one global, remembered setting today: turning it on for one page turns it on for every page, including other files opened later. It should be off for each page until the author turns it on for that page. The status bar should also say whether the current page's scripts run.

Right now ViewOptions keeps scripts as a single checkable action backed by View/PageScripts in QSettings. It saves the value and emits changed(), so one page's choice spreads to every tab and to later sessions. A page's scripts can do anything a web page can, so that choice has to belong to one page. I'm keeping the state on PageView, through scriptsEnabled, setScriptsEnabled and scriptsEnabledChanged. ViewOptions now takes the QTabWidget. The menu action just mirrors the current tab: it follows currentChanged, it is disabled when the current widget isn't a PageView, and it holds one connection that gets dropped on every switch. That way the checkmark never tracks a stale page.

EditorWindow has to pass *m_tabs to the new constructor. It also adds a PageScriptsLabel next to OutsideResourcesLabel, so the state is visible without opening the menu. Callers of the removed ViewOptions::scriptsEnabled probably need a look. Tests should check three things. A new page starts with scripts off. Turning scripts on in one tab leaves another tab off. The action's check state and the label text follow tab switches and changes made from the page itself.